The demo site that the window tests run against can only be given slow audio when it is built. The pause is fixed for the whole run. A test that wants an ordinary download first and then a slow one, or the reverse, has to start a second site. The slowness should be adjustable on a running site, the same way the catalogue stall already is, so one site can serve both kinds of download.

At present serveAudio reads options.slowAudioMs each time it answers an audio request, and that value comes only from the DemoSiteOptions passed to the constructor. The catalogue stall was made adjustable by copying its option into an atomic member, catalogueStallMs, in the constructor and adding a setter. I want the same for audio. I add an atomic slowAudioMs to Impl, seed it from options.slowAudioMs in the constructor, and have serveAudio take its snapshot from the atomic into the local slowMs. Then a setSlowAudioMs on DemoSite stores into it. A plain int guarded by the main mutex would also work. But serveAudio runs on server threads while the test thread calls the setter, and the catalogue stall already uses an atomic, so I stay consistent with that.

Because slowMs is read once per request, a change only reaches responses that start after it. A download already in progress keeps its old pace, which is what a test switching modes between downloads wants. The header needs the declaration, with a comment matching the catalogue stall's. failAudio stays a constructor-only option. A test should show that setSlowAudioMs(0) gives a fast download, and that a non-zero value slows the next download enough for progress and speed to be seen mid-transfer.